Image art in the UI description can't yet show two things the new dialogs need. One is a grid of cards where the run-time cells will sit, so that the dark knives drawn over them read well. The other is a small sample of a triangle or a hexagon layout, which also needs a dimmed look when disabled. I want `art cells COLUMNS ROWS [BOTTOM]`, `art triangles` and `art hexagons` to render these in the preview image. The cards must land on exactly the pixels the window computes for its cells, or the run-time drawing will not line up with them.

The theme file draws every kind of static art the builder bakes into images: pieces, frames, covers, cleared holes and so on. Nothing in it draws a card grid or a layout pattern. I'm adding two drawing functions beside `Clear`, and the builder then routes the new art kinds to them.

The card grid has to agree with the window's own cell arithmetic to the pixel, so I copy it exactly. Each card is (w − (columns + 1)·kCellGap) / columns wide and (h − kCellGap − bottom − (rows − 1)·kCellGap) / rows high, computed in `int` so the divisions truncate. Cards start kCellGap in from the left and top edges and are spaced cw + kCellGap and ch + kCellGap apart. Computing this in doubles would drift by a pixel from the run-time rectangles. I fill each card light (0xC4C4CA) and outline it on a half-pixel-offset rectangle one pixel larger, using the existing `Stroke` helper with a dark colour. The builder limits columns and rows to 1..16 and bottom to 0..the rect's height. Even so, a narrow image with many columns could give a zero or negative card width, and that case probably deserves a look.

For the layout sample I draw a `Well` over the whole area and clip to it inset by 2 px. The cell size is s = max(8, min(w,h)/4). For hexagons I stroke flat-topped hexagons in columns 1.5·s apart, with odd columns shifted half of s·√3. The loops start at −1 so the edges are covered, and −1 % 2 is still non-zero, so column −1 is shifted correctly. For triangles I draw horizontals s·√3/2 apart and two families of 60° diagonals spaced s apart. Both patterns are stroked 1.5 px wide, in kAccentLight normally or a dull grey when disabled.

The header needs kCellGap and the two declarations. The builder needs to accept the new kinds, parse cells' three or four arguments, and report the updated list in its error message. The grammar comment needs the new syntax too. A test should build a 100×60 cells image and check a few things: opaque light cards at the computed corners, transparent pixels in the gap and the margins, the bottom margin kept free, triangles differing from hexagons and from plain, and out-of-range or malformed arguments rejected.